When the program runs headless with sharing switched on, sharing sometimes fails to start. This happens when another program briefly holds the share port, or when the network address is not up yet at boot. After that, sharing stays off for the whole run, because without a display nobody can switch it off and on again. The mount is still controlled, but clients can never connect until someone restarts the program.

The headless program should keep trying on its own, waiting longer between tries up to a limit, and log when it starts trying and when sharing finally comes up. Nothing should change when sharing is off or already running.

In RunHeadless the console starts showing, logs `main.ShareStatus->text()`, and then calls `application.Run()`. If the ShareServer failed to bind, all that remains is that logged status line. In a windowed session the user can toggle the setting. Headless, no one can, so a port held only briefly at startup leaves sharing dead until the process restarts.

I want a retry that is owned by the headless loop. It should only exist when `application.share()` is non-null, the server is not `running()`, and `ReadShareSettings(settings).enabled` is true. I'll build it on `ui::Timer` tied to the console, since that integrates with the existing event loop and needs no extra thread. The first wait is 15 s. After each failed `Start()` the interval doubles, capped at 15 minutes with `std::min`. On each tick I re-check the same three conditions and stop the timer if the server vanished, started some other way, or sharing was turned off. That way a settings change made while waiting is respected. When `Start()` succeeds I log "Sharing started on a new try" and stop. The timer lives in a `unique_ptr` local to RunHeadless, so it dies with the loop. The lambda captures application, settings and console by reference, and all three outlive it. I deliberately keep this out of ShareServer itself: the windowed UI already gives the user a way to recover, and I don't want a background retry fighting a user who is toggling the switch.

This needs `<algorithm>`, `<memory>` and the share and timer headers. A headless test should hold the text port with a listening socket before launch. It should expect "Error: Port in use" and then the "trying again in 15 s" line, and confirm the mount still connects. It should then close the holder and wait for "Sharing started on a new try" followed by "No client connected". Finally, `:GR#` on the port should get an answer. The wait has to fit within the test's patience, which I should check against the 15 s first interval.